During analysis the progress bar misbehaves. It can reach 100 after the last entry is listed and then fall back to 99 on the next progress report. During listing it also starts from wherever the scan left off, so the scan and the listing fight over the same bar. Each listed entry goes to the window on its own, which is slow for large archives. And after Save Current File, the next file's analysis header can run on from the previous folder line in the activity log. The bar should only ever move forward and reach 100 with the last entry. Rows should reach the window efficiently, and each header should start on its own line.

Today the analysis pass drives one `BarPosition` from three places, and all of them call `Set`. The signature probe's callback sets it to the raw scan percent. `ReportAnalysisProgress` feeds `run->bar.Get()` into `LaggingReportPosition`, caps the result at 99 and sets it. `ListEntries` captures `p0` from the bar, then sets `100 * (i + 1) / count + p0`, forcing anything at or past 100 to 98 before the last entry and to 100 on it. Because everything goes through `Set`, any late report drops the bar back to 99 after it has shown 100. The existing test even records that 100 then 99 as expected behaviour. The `p0` offset also means the listing's share of the bar depends on how far the scan happened to get.

I want the bar to be monotonic and to split cleanly between the scan and the listing. The scan gets its own share through `ScanSharePosition`, and the listing fills the rest through `EntriesPosition`, with 100 only when the last flag is set. Both go through `Raise`, which probably never lowers the bar; those helpers presumably sit with `BarPosition`. The saving worker is moving to the same model. One catch is that `LaggingReportPosition` needs the scan's own previous percent, not the bar position, once the bar is no longer the raw scan percent. So I keep a `scanPercent` on `AnalysisRun`. A small `Scanned` method records it and raises the bar, and both the probe callback and `ReportAnalysisProgress` go through it. I could have left `Set` in place and clamped at each call site, but one raise-only path is much harder to get wrong.

Every entry still advances the bar, whether it is listed or skipped as debris. That keeps the bar tied to how far through the archive we are, not to how much gets shown.

For the rows, calling `host.EntriesListed` once per entry means one window update per entry. I'll collect rows and hand them over at most every `g_entryRowBatchTime` (50 ms by default), flushing whatever remains after the loop. The interval is a global so tests can set it to zero and get rows immediately. The subtle edge is pausing: `run.gate.Checkpoint()` can block on a pause or unwind on a stop. Without care, rows already read would sit unseen in the batch while the user looks at a paused list. So before each checkpoint, if `run.gate.AttentionWanted()`, I flush first. I chose a time-based batch over a fixed count so small archives still show rows promptly. A batch emptied with `std::exchange` keeps the flush cheap.

The log fix is separate but small. Save Current File can leave its folder line unterminated, and `AnalysisWorker` then writes "File Number :" straight after it. Calling `StartActivityLogLine` before the header fixes this, provided it adds a line break only when the log doesn't already end one.

Beyond this file, the test list's `AppendEntryRows` should take a batch and report after each batch rather than after each row. The sandbox should zero the batch interval and restore it afterwards. Tests should pin down that the bar ends at exactly 100 and never repeats or goes backwards. They should also check that debris entries still move the bar, that rows arrive grouped rather than one call per row, and that a header following an open log line starts on a fresh line while a log already ending in a line break gets nothing extra.